The source file that drives the office's load and store passes does too much. Alongside the workbook code it carries the answers given to the office's questions during a load, the mapping of load failures to what the user is told, and the helpers about the workbook's file: its URL, its lock file, stale-lock cleanup and why a store failed. All of this is hidden in an anonymous namespace, so it cannot be reused or tested on its own. The wanted outcome is the same behaviour, with these concerns living apart from the workbook code and testable directly.

Today the top of this file holds two unrelated groups of helpers in its anonymous namespace. The first is AbortingHandler, an interaction handler that aborts every question but one. It records whether a lock held by someone else was asked about and keeps the I/O error code when the office could not read the file. It approves only the question about ignoring the lock file, so a read-only folder still allows a read-only open. Next to it is loadFailure, which turns that recorded code into NOT_EXISTING and friends as WorkbookMissing, WRONG_FORMAT, WRONG_VERSION and BAD_CRC as WorkbookDamaged, and anything else as WorkbookUnreadable. The second group is about the file on disk: fileUrl, diskNearlyFull, storeFailure, lockFilePath and removeOwnStaleLock.

Because both groups are file-local, the only way to exercise them is through a full office pass. That is slow and hard to steer into cases like a full disk or an empty lock file. These functions do not depend on the workbook classes. They depend only on Qt, the UNO types and WorkbookError, so they can stand on their own.

I split them along the two concerns instead of moving everything into one helper unit. The file helpers go into a new unit, workbook_files, with a header that describes them as the workbook's file as the passes meet it. The handler and loadFailure go together into a load-questions header, since loadFailure reads the handler's fileError and cannot live apart from it. I keep the bodies as they are. The disk threshold of twice the file size plus 256 KiB and the check order in storeFailure stay the same: folder not writable first, then disk nearly full, then Other. The ".~lock.%1#" name and the two-second rule for an ownerless empty lock stay too. What changes is that these names now have external linkage instead of being file-local. So I need to check that nothing else in the project already defines a global fileUrl or lockFilePath that would now clash.

In this file I include the two new headers and drop the includes that only these helpers needed. That means QDateTime, QStorageInfo, the lock request types, XInteractionAbort and XInteractionApprove, InteractiveIOException, cppuhelper's implbase1 and optional. QDir, QFile, QFileInfo and QUrl stay, because the remaining code probably still uses them, though that deserves a look once the helpers are gone. XInteractionHandler and rtl/ref.hxx stay because the load code still builds a handler and holds it through an rtl::Reference. The new headers must bring in what their users need. workbook_files.h pulls in the workbook header for WorkbookError and rtl/ustring.hxx for OUString. The load-questions header has to carry the cppuhelper, UNO and optional includes that are leaving this file. The build system also needs the new source file added. I still have to check where that happens.

One subtlety is that the helpers used names from this file's using-declarations, such as Reference and UNO_QUERY. In their new home they must either qualify them or declare their own, so the moved code compiles without relying on this file's namespace.

Tests should pin down the moved behaviour directly. For loadFailure: no recorded error gives WorkbookDamaged, each listed code lands in its category, and an unlisted code gives WorkbookUnreadable with the code in the detail. For storeFailure: an unwritable folder wins over a full disk. For lockFilePath: the exact name. For removeOwnStaleLock: it removes a lock naming our profile and an empty lock at least two seconds old. It keeps a fresh empty lock and one naming another owner.